Several benchmark files each build JUCE's fallback FFT by hand: they open a ScopedFallback, construct juce::dsp::FFT inside it, and repeat the same timing loops. One place should decide how the fallback FFT is obtained, so every comparison against JUCE measures the same thing.

In this file, makeFft constructs a plain juce::dsp::FFT when onFallback is false. Otherwise it opens a fftengine::ScopedFallback and constructs the FFT inside that scope, so JUCE's own engine takes the order instead of ours. The other benchmark files do the same dance inline, each with its own copy of the perform loop. The shared vbench helpers now cover that: makeJuceFallbackFft for construction, and the run helpers for the loops. So makeFft only needs to choose between that helper and the plain constructor.

I keep makeFft as the place that chooses, since fftTransform still needs both engines. I am not moving this file's timing loop into the shared runners, because it covers more transforms than those runners take. Including BenchJuceFft.h supplies the helper. The FrameworkFftEngine.h include probably becomes unused here, but it stays until I check that nothing else in the file uses it. A test should pin down that a fallback FFT still reports JUCE's engine and the default one reports ours.